A few statements in the map checker run past the project's line-length limit: the long FAIL_BECAUSE message about a child's wParentId, the root-block pParent check, and the wBlockCount failure message. Across the project, other files also drift from the shared formatting style in how trailing comments are aligned and where short bodies go. The code should match that style so a formatter pass leaves it alone. Behaviour must not change.

The checker's logic is fine. In CheckBlock, the message comparing the child's wParentId with GetBlockId(block) runs over the column limit. In the drive loop, the one-line "root block has a pParent" check does too, and so does the failure that reports wBlockCount against the blocks counted in the tree. Other files show the same kind of drift: some trailing comments are aligned and some are not, and short if or for bodies sit on separate lines. So this looks like one formatter-driven cleanup across the project and not a hand fix here and there.

I will wrap each long statement the way the formatter does. The streamed insertion chain continues under the first <<. The pParent check keeps its condition on one line and moves the return to an indented line below it. The tokens and the order of the streamed pieces stay exactly as they are, so the failure text is byte-for-byte the same. No test is needed for the reflow itself. The existing checker tests should still pass without edits, and running the formatter in check mode should report nothing left in this file.